When a Disconnect ends "Not delivered", the report names the word from which the server's copy may lack the transcript. It trusts what the server's TCP acknowledged, and an acknowledgement says nothing about what the server's program actually read. A server that stops reading, or that fails at the end, can therefore be reported as holding words it never took. The named word must never come after the first word the server lacks. A server that answers the gateway's end with a fatal TLS alert must never count as having cleanly read it.

Today the pump decides how much the server confirmed from TCP acknowledgements. `OnSyncTick` calls `TakeAcknowledgements` first. `NoteMessage` records each message's offset together with its sent byte count, and the pump tracks `m_unconfirmed`, `m_anyChange` and `m_lastChange`. The report then names either the last message that changed the transcript or the words since the login. The existing test `AReportAfterAnUnknownEndNamesTheWordsSentSinceTheLogin` pins that down, and the CopyEnd cases assume a server that "read everything" because its TCP took everything.

That assumption is the bug. A server whose program stops reading still has a kernel that acknowledges what arrives. Any cut after the first unread message then leads the gateway to name a later word than the first one the copy lacks. The only thing that says what the server's program holds is its own description of its copy, the block-checksum signature it sends. So I am dropping acknowledgement tracking altogether and letting `OnChecksums` confirm the copy. It confirms as far as the signature's blocks match our bytes in place, stopping at the first block that differs or that our copy does not hold whole. A rolling weak sum plus `SnapshotCrc` per block is enough for this.

I considered keeping acknowledgements as a lower bound and refining them, but any use of them can overstate what was read, so they must not feed the named word at all. A description confirms only up to its matching blocks. Messages of earlier connections can no longer change that confirmed part. Messages of the current connection that were still in flight may still change it, unless the described copy is ours whole, which means the server read them all. When the server never describes its copy, the report falls back to the first word written, whatever its TCP acknowledged.

The second half is the end of the session. The gateway should send close_notify before its end of stream and then read the server's answer rather than closing input. A close_notify answer, possibly after some application data, is a clean end. A fatal alert is `kTlsErrPeerAlert`, and it must never be taken as the server having read the end, even though it arrives after our end. The disconnect tests have to change with this. OpenSSL now sees close_notify first, so it emits no complaint at end of stream: the `EOF` counts drop to 0 for the openssl mode and to 1 in the reset-and-alert test.

In this file, the login-based test becomes one where the server sends CHECKSUMS after the second login, waits for one `DELTA_REPLY`, and only then mutes. The report must then hold the paragraph of the first message sent since that description. CopyEnd gains a `described` flag. The described cases keep word 10. The never-described ones name word 1, with the full text from "one two three" onward.

I also want two new tests. In one, a server started with `--on-final alert` answers every final message with an alert. The Disconnect must end with `kNotConfirmedAtEnd` and no connection status, the copy must be equal, there must be at least two finals each matched by `ALERTED`, there must be no `DROPPED`, and the last failure must mention "the server's alert". The other is a deaf-server sweep over 7 paragraphs of 12 words each. Every paragraph after the cut goes out as its own message via a clock advance and a sync tick. The test computes the first word the server lacks from its copy file and checks that the named word is at least 1, at most that word, and exactly `described * 12 + 1`, including a case described after two but deaf after four, and one never described.